In the replay report, the event markers drawn on the map and the rows of the events table are numbered independently, each with its own copy of the same counting loop over a run's events and their marks. The numbers only agree because the two loops happen to be written the same way. If either one changes, for example to skip or reorder marks, the map badges and table rows will stop matching without anyone noticing. I want one numbering of a run's marks that both the map and the table use, so their numbers always match. The rendered output should stay the same.

Right now DrawMap and RenderRun each walk run.events, call MarksOf to get up to two marks per FixResult, and bump a local counter n for each mark. DrawMap then projects the fix position and keeps a Marker only if the view is an overview or the point falls within `inside(x, y, 10)`. Because n increments before that filter, a marker keeps the same number whether or not its neighbours are on screen. RenderRun formats a table row for every mark and prints "no events" when n ends at zero. The comment above the markers, "numbered as in the table", is a promise that only holds while the two loops stay in step.

The fix is to build the numbered list once, in a single place. I'll add a small record holding a pointer to the FixResult, the Mark, and its 1-based number, plus a function that produces these for a run in event order. The number comes from the size of the output before each push, plus one, which gives the same sequence as the old `++n`. Both callers then iterate over that list. I could instead pass the numbering in as a callback or store the numbers on the run itself, but a plain vector computed from the run is enough. It keeps ReplayRun unchanged, and the cost of building it twice per run is trivial.

In DrawMap, Marker shrinks to x, y and the numbered record. The drawing loop reads the kind and time through `at.m.result`, the name and colour through `at.m.mark`, and the number through `at.m`. I'm renaming the loop variable to `at` because `m.m` would read badly. The numbering filter must still run after the numbers are assigned, so off-screen marks keep their gaps in the sequence instead of renumbering what is visible. The list is built from the whole run before any projection, so that holds.

In RenderRun, the empty check becomes `marks.empty()` instead of `n == 0`. These mean the same thing, since n counted exactly the marks. The row format string and its arguments stay as they are apart from coming from the record. I need a name for the local vector, and `marks` no longer clashes with the old per-event array, because that array now lives only inside the helper.

On lifetimes, the records hold pointers into run.events, so they're valid only while the run is alive and its event vector isn't modified. Both uses are local to one render call over a const run, so this is fine. Still, the helper shouldn't be kept around beyond that. The helper has to be defined after MarksOf and Mark, so it sits right below MarksOf. If FixResult produces zero marks, MarksOf returns a count of 0 and nothing is added, the same as before.

For testing, I want a golden-style check: render a run where some events carry two marks and at least one mark falls outside the zoomed map. The data-event markers' numbers should match the table badges. The overview map should number every mark from 1 through the total. The zoomed map should skip numbers rather than restart. A run with no marks should still produce the single "no events" row. Ideally, the full HTML output is byte-identical to what the existing code produces.